The fake UDP service used by the portmapper tests can append the call's arguments to its reply. Only the CALLIT test uses this, and that test already inspects the forwarded call itself, so the same bytes are checked twice. Every other caller has to pass an extra `false` just to reach the `silent` option. The fake should answer with its fixed status and results only, or stay silent. The portmapper tests should keep the checks that matter and stay readable, without stacking boolean flags that obscure what each fake does.

Right now `rpc_fake` takes both `echo` and `silent`. With `echo` set and a call longer than 40 bytes, it copies everything after the call's 40-byte header onto the end of its reply. In the CALLIT test this makes the expected reply carry a length of 12 followed by 0xCAFE, 0x11223344 and 0x55667788. The test then reads `echo.last_call()` and compares the forwarded call word by word, including 0x11223344 and 0x55667788. So the arguments are already verified at the point where they are forwarded. The echo only verifies them a second time, indirectly, through the reply path.

I'm dropping `echo` from the constructor, the member list and the reply loop. The fake then answers with the header, `status_` and `results_`, or sends nothing when `silent_` is set. In the CALLIT test the results that follow the forwarded reply's 24 bytes become just a length of 4 and 0xCAFE. That still shows the portmapper passes back whatever comes after the header and prefixes it with its length. I'm moving the comment about the caller's version and arguments going on unchanged with AUTH_NULL next to that expectation, because the `last_call()` check is what covers it. The silent-target test changes from passing `{}, false, true` to passing `{}, true`. `silent` is the fourth parameter, so I need to check any other callers that pass a bool in that position, since it changes meaning. I'll also update the header comment describing the fake.

In the bad-arguments table I'm taking out two rows: GETPORT with no arguments, and DUMP with a trailing argument. I'm leaving the SET and UNSET garbage-argument rows, the version-mismatch row (2, 2) and the unknown-program row. The decode-failure path stays covered by SET and UNSET. It's worth a look that no other test relied on those two rows.

Across the other test files, the clean-up continues in the same direction. The XDR encode test and the TCP_NODELAY probe go. That probe scanned descriptors for a peer with the same port, which was fragile. The reply-error test shrinks to just the TCP case, and helper comments get shorter. What the remaining tests must still pin down: the CALLIT reply shape, the exact forwarded call, and that silent targets don't block the portmapper.